Writes to a BitStream are slow because every write goes through the full growth routine, even when the bits fit the current buffer. The write path should get faster while keeping the stream's counts exactly as they are today. One case is subtle: a write that ends inside the last allocated byte must still raise numberOfBitsAllocated without growing the buffer.

Right now every write calls Reserve. It computes the target bit (numberOfBitsUsed plus the new bits) and drops the write if the target reaches kMaxBits. If the byte holding target − 1 lies past the byte holding numberOfBitsAllocated − 1, it doubles the target and reallocates. Either way it then raises numberOfBitsAllocated to the target when the target is larger. So the count tracks the furthest bit written, not only the buffer size. I want a small inlined room check on the hot path and a noinline routine that does the doubling, copying and realloc only when growth is needed. The easy mistake is a fast path that returns early when the bits fit and forgets to raise the count. Nothing in the existing tests would notice that.

The test should pin this down. Start with a zero-length buffer with copyData set. Writing 9 bits allocates 18, which is 3 bytes. A compressed 0x05 writes 5 bits, ending at bit 14, so the count stays at 18. A compressed 0x80 writes 9 bits, ending at bit 23. That still fits the 24 bits of the buffer, so the count must become 23 while data keeps the same pointer. The test should also check the bytes written.